The animated picture on the update page is not reliable enough. A repaint that lands while the next frame is being prepared may show a frame drawn only part of the way down, and nothing checks that each frame really stays on screen for its delay rather than only being reported with that delay. Every paint should show one whole frame, and each frame should last its hold.

The existing playback test for CPictureEx checks only the order of the frame indices and the hold values the player reports. A player that reports 100 and 500 but advances early would still pass. FrameLog already gives me a clock, and the new check relies on a per-report time list. If that list isn't recorded yet, FrameLog probably needs to start recording it. For the first eight reports I'll assert that the gap to the next report is at least the reported hold minus 40 ms. The slack is there because reports arrive queued. I only bound the gap from below, so a loaded machine that runs late can't fail the test.

For tearing I'll load a 400×400 GIF with two opaque frames, red then green, both at hold 0, which is the player's shortest hold. I'll call grab() in a tight loop until eight reports arrive, or until 10 seconds pass, so a player that stalls can't hang the run. Comparing the top-left and bottom-right pixels catches a frame drawn only down to some row. The fix belongs in the player: it should build each frame fully before painting can see it, probably by swapping in a finished image instead of drawing into the one on screen. That part still needs a look.